Every command-line tool starts up in its own slightly different way. Some set the program name and call a runner with a usage text and a callback, while others hand-roll option handling and error guarding. I want meshexport, and its sibling tools, to start up through one consistent entry point. That way name, usage, argument handling and failure reporting (including which input was being read) behave the same everywhere.

Today meshexport's run sets the program name with plat::set_program_name and then passes argc, argv, the help text and ::run to plat::run_program. Here ::run takes the argument vector plus a string reference, named, that it fills with the input name. Other tools instead call plat::run_guarded with plat::standard_options and a lambda that reports the current input. Two startup styles exist for the same job, and with the callback-style runner I have no direct way to give meshexport's named string back to the error path.

I am moving to a single run_program that takes a description with designated fields: name, usage, body and input. For meshexport I keep named as a local, have body forward the parsed args to ::run(args, named), and have input return named. It is captured by reference, so it reports whatever ::run has set when a failure occurs. The include moves from platform/usage.hpp to platform/entry.hpp. Every caller of the old signature has to change as well, so the other tools need the same rewrite. A test should pin down that -h prints help, and that a failure mid-run names the input that ::run recorded.